Generating the mip chain for a loaded image is slow: each level is built through the general float resizer, and in the checked build a full 1024 × 1024 chain takes about a second. Every mip step exactly halves both sides, so halving should be much faster. The pixels it produces must not change, because existing output depends on them. I also want a test that pins down exactly what one halving step produces, so a faster implementation cannot quietly drift in weighting, edge handling or rounding.

Today `ResizeImage` returns the source unchanged when the sizes match. Otherwise it runs the general triangle filter, building per-axis taps with `AxisTaps` and working in float. When the destination is exactly half the source on both axes, those taps are 1, 3, 3, 1 over 8, and the outer taps mirror at the edges. The sums are therefore small integers. I plan to add an integer path for that case alone, guarded by width and height both at least 2 and exactly twice the target. It packs the four channels of a texel into four 16-bit lanes of a `uint64_t`, so one addition sums all four channels. It does a horizontal pass into an intermediate row buffer, then a vertical pass, and finally adds 32 per lane, shifts right by 6 and masks. Lane sums stay below 64 × 255, so no carry reaches the next lane. Any other ratio still goes through the float path.

The risks are that a lane spills into its neighbour, that rounding differs from the float path's round-half-up, or that the edge mirroring is picked wrongly. The test has to expose each of these. It uses a 4 × 2 row with blue 255 at the left edge beside green 255 everywhere, so any carry would show in green. Red runs 0, 80, 160, 255. That gives 50 exactly and 197.5 for red, and 127.5 for blue, so the two .5 cases check that halves round up to 198 and 128. The left texel's expected value only holds if the tap at −1 mirrors to index 0.

The same values arranged as a 2 × 4 column, halved to 1 × 2, must give identical results, which checks that the vertical pass uses the same weights. Both shapes meet the halving guard, so they exercise the new path rather than the float one.